The expected-stderr assertion in the ReadCommand test for rejected lines is wrapped at a narrower width than the rest of the code now uses. It should follow the wider layout while checking exactly the same output, so the tests stay easy to read alongside the reformatted sources.

In RejectedLinesGoToStandardErrorWithTheirNumbers, the expected value for r.err is built by joining the file name with each message. There are messages for lines 1, 2 and 4, then the summary ": 3 of 5 lines rejected (Invalid Data Format)". The expression is spread over four short lines, and each break falls mid-pair, which makes it hard to see which name goes with which message. Elsewhere in the project, entries such as the ports command help are being joined onto single wider lines, so this assertion should match that layout.

This is a layout-only change. The concatenated bytes must stay exactly the same, with the same prefixes, colons, line numbers and newlines. The test should keep pinning the same facts: exit code 0, the three rejected lines reported by number in order, the summary line, and three lines on stdout starting with the header. I change no logic and no other assertion.